The check-in record model does more than describe a record. It reads and writes JSON through a text helper kept among the models, and it also knows how to put a new record at the front of an already stored list. That mixes general JSON handling and stored-list editing into one record type, so nothing else can reuse them cleanly. JSON parsing and writing should be a general facility, and adding to a stored list should be its own concern. The record's existing list encoding, decoding and error behaviour must stay exactly as they are today.

Today the check-in record tests parse fixture JSON with `morv::json_text::parse`. The expected output of `encodeList` is built from `morv::json_text::write` applied to each record's `toJson()`. Putting a record at the front of a stored list is tested through `CheckinRecord::prependToList`. The `decodeBothWays` helper decodes each text as it is and again with a leading space, and checks that both results agree. Its comment says the `encodeList` layout is read without building JSON values and that only the general reader accepts the leading space.

I want JSON reading and writing to live in a general json module, and list prepending to move off `CheckinRecord` into a small record-list module. The JSON helper is not specific to models, and prepending works on the stored list text rather than on a record, so neither belongs on the record type. I am not adding a thin forwarder on `CheckinRecord` that calls the new function. That would keep two names for one operation, and the tests should exercise the real entry point.

The `decodeBothWays` comment states that the `encodeList` layout is read without JSON values. I am not certain that will still hold once decoding depends on the general json module, so I am cutting it down to what is plainly true. No list written by `encodeList` starts with a space, so the two inputs may take different paths, and they must still produce the same records.

The tests must keep pinning the same behaviour. For every valid input text, prepending gives exactly what `encodeList` gives on the decoded list with the new record put first. Every invalid input, such as a record with empty scores, throws `morv::RecordError`. `encodeList` must still equal the per-record JSON writes joined by commas inside brackets. Beyond this file, every other user of `json_text` and `prependToList` needs a look. The build also has to pick up the new headers and sources, and the old model-level header should probably go once nothing includes it.